The off-screen renderer gives no way to see how long frames take to draw. I want a `--time` option that prints, after the run, the median and longest drawing time for plant frames and for copy-only frames. This would let performance at a given size be checked without a display.

Today the renderer's option parser accepts `--size`, `--frames`, `--seed`, `--random`, `--png`, `--trace`, `--version` and `--help`, and `RenderOptions` carries a field for each. Nothing records per-frame drawing cost. I need a new `Time` boolean in `RenderOptions`, defaulting to false, and a `--time` branch in the parser next to `--trace`. The usage text also needs a line for it. I am not adding a per-frame trace-style printout. I want one summary line after `RunBoska` returns, so the output stays short and doesn't mix with the trace stream. That summary needs the window to collect plant and copy-only timings and expose them, probably through a `Times()` accessor. Medians must handle an even count by averaging the two middle values, and an empty category should print "no … frames" rather than divide by zero.

The existing test `ReadsEveryOption` should pass `--time` along with the other options and assert `options.Time` is true. That pins down the parse.